The project list is slow to build once projects hold many goals and data sheets. Its per-sheet goal lookup and its SQL checks for blank goal fields both cost more than the step checks need. The list should load faster and still give the same step results.

Today each listed data sheet carries `first_goal_id`, the first of its live goals by position, and the sheets come in the order stored. The data-sheet step's check only asks whether a sheet has any goal, so ordering goals by position and keeping an id does work nobody reads. The goal counts are built in SQL with trim, ltrim, coalesce and byte-length casts, and those string functions probably cost more than reading the raw columns. I plan to replace `first_goal_id` with a plain `has_goal` flag and drop the promise of stored order. I will also move the blank-field checks into C++, over the same white-space set: space, tab, line feed, vertical tab, form feed and carriage return.

The header comment must change too: the goals are no longer counted "in SQL" but while they are read. A null column still has to read as blank. The "blank within limit" rule must still count leading white-space bytes. Anything that indexed `data_sheets[0]` or relied on its order needs a look. The test should compare sheets by id, in a map, and check that both `probe` and `tally` report a linked goal, whatever their order.